Engine hooks live in process-wide globals today: the thread factory, the free-space measurement and the engine timing. Tests swap them for the whole process and have to remember to put them back, and a newsreader or a second run controller cannot have hooks of its own. The engine should take these from a services object that belongs to whoever owns it. The run controller, the newsreader, the benches and the tests then each get their own instance. The thread-creation tests must keep working against the fixture's own services and not a shared global.

The thread-creation tests use free functions to swap the thread factory. TRefusingFactory calls SetEngineThreadFactory in its constructor with a lambda that throws std::system_error (EAGAIN) for the refused kind. Otherwise it detaches a std::thread. Its destructor calls SetEngineThreadFactory({}) to restore the real one. RunTest.WatchdogAheadOfTheLineSetupDoesNotEndTheRun installs its own factory the same way and clears it after StartDownload. All of this goes through a process-wide setter, so the hook escapes the fixture. Nothing ties it to the TRunController under test.

The free StartEngineThread and SetEngineThreadFactory are going away from the header in favour of TEngineServices. The RunTest fixture now owns a Services pointer and passes it to TRunController, so these tests must reach the factory through that object. For the watchdog test the change is mechanical: Services->SetEngineThreadFactory with the same lambda, and Services->SetEngineThreadFactory({}) afterwards. I expect the empty factory still restores the real one on the services object, the same contract the old setter had, but I should check that in TEngineServices.

TRefusingFactory is RAII, so it needs the services it installed into and must clear the same object on destruction. I'll take a TEngineServices& in the constructor and keep it as a member. A reference is the right choice because the fixture's services outlive the factory's scope in the test body, and copying a shared pointer would add nothing. The call site becomes TRefusingFactory factory(*Services, …). I'll declare the reference after the mutex, alongside Kind and Failures, but before them. The initializer list runs in declaration order, and Kind and Failures don't depend on it, so that is fine either way.

The tests should still pin the same behaviour: one refused creation of the given kind ends the item as if its job had failed, and the next item goes on. Where a stop is needed, it is requested once Refused() reaches 1. The watchdog test still expects a single succeeded status and no informations. Because the hook now lives on the fixture's services, a factory left behind can no longer leak into later tests.